Dialog code has no way to move the keyboard focus to a control the way a user click would. Code that sets focus should run the leave hooks of the control losing it and the enter hooks of the new one, exactly once. In the Qt front end, the real widget focus must follow the model's focus.

In the Qt dialog view, eventFilter turns every FocusIn and FocusOut on a tracked widget into model_.FocusEnter or model_.FocusLeave. It does this only while running_ is set and the model has not ended. The model's new SetFocus already runs the leave hooks of the old focus and the enter hooks of the target. After that it calls the view's FocusMoved. If my override simply calls setFocus on the widget, Qt sends FocusOut and FocusIn events, and the filter runs both hooks a second time. So I set a movingFocus_ flag around the setFocus call and make the filter skip the model while the flag is set. I prefer this to disconnecting the filter or having the model skip its own hook calls, because the headless driver depends on the model running them.

Edge cases: an id with no entry in widgets_ returns early. A programmatic move must not leave the model's focus_ out of step. The model already set it, so suppressing the events is correct. A test should check that each hook runs once per move.